Some GoogleTest-based GUI tests wait with QtTest's QTRY_VERIFY, QVERIFY and the like. A wait that times out does not count as a GoogleTest failure, so a broken scroll or a dialog that never appears can go unnoticed. Such failures should fail the test visibly.

The scrolling test in the Navigation fixture waits for auto-scroll with QTRY_VERIFY on firstVisibleLine() > 3. That macro reports through QtTest's own result machinery and then returns from the enclosing function. Inside a TEST_F run by GoogleTest, the test probably just stops early with nothing recorded as failed, and the later checks never run. The same pattern shows up in helpers that answer modal dialogs from a QTimer::singleShot lambda, and those need the same fix.

I keep the waiting but turn its result into a GoogleTest assertion. QTest::qWaitFor with a predicate spins the event loop just as QTRY_VERIFY does, so Timer1 keeps scrolling while I wait. In the test body I use EXPECT_TRUE, which records the failure but lets the caret and label checks still run. In the dialog lambdas I use ASSERT_TRUE and ASSERT_NE, because the code dereferences activeModalWidget() or the found edit right after, and it must not continue on a null pointer. A test should show that the view moves past line 3 both before and after LoadBook, while Label3 stays at "1".